When a game finishes, the end screen should show how the player escaped, using the finished game's record of escape marks. Today the end screen is built only after the finished game state has been released. By then the record that the game leaves in the shared environment is probably gone, so the end book cannot show the real outcome. The intro→menu→game→end sequence and its fallbacks must keep working: no menu leads to the game, and no end screen ends the program.

At present, returnFromState calls exit() on the top state and pops it straight away, which destroys it. Only then does it pick the next screen. After the intro it calls skipIntro(), after the menu it calls changeState("Game"), and after a game that was not left from the game menu it calls enterFirstOf({"End"}). The factory builds the End state from Environment's statistics, if it has any, and reads escapeMarks(). Because the game state is already gone at that point, whatever it held is probably released with it. I want the factory to run while the retired state still exists, after its exit() and before pop_back().

To do that, I'll split enterFirstOf into two parts. The first is a const makeFirstOf that only asks the factory for the first name it can make, using the same scene choice as now (the given file, the tutorial scene, or the main scene). The second is an enter that pushes and enters a state and returns false when given null. enterFirstOf becomes a call to one and then the other. returnFromState then builds the successor first, pops the retired state, and enters the successor. I prefer this to having the game hand its record over in a special path. The factory stays the single place that knows how to build End, and the manager treats every transition the same way.

Edge cases: leaving from the game menu produces no successor and no trace. An Intro without a Menu falls back to Game. An Intro or Menu with nothing makeable traces "Unknown state". A finished Game with no End traces "No end screen: the program ends". An empty stack skips both exit() and the pop. The class comment should record when the successor is made. Tests should pin down that a finished game reaches an end screen reflecting its record, and that the intro still leads to the menu without "Unknown state".